When a restore is killed while it is unpacking, it leaves the temporary copy of the file being unpacked inside the "WORK/FILES" folder. Today the start-up cleanup only clears leftover temporaries in the program folder, the data folder and "WORK" itself, so these stay behind forever. The next start should remove them too and note each one in Errors.log, as it already does for other interrupted writes. It must still never follow a link found among the work folders, so that files elsewhere on disk are left alone.

RemoveLeftoverFiles builds a list of folders: the program folder, the data folder if it differs, and "WORK/" unless "WORK" is a symlink. For each folder it calls RemoveLeftoverTemporaries and logs every name it removes with "Удалён временный файл прерванной записи" followed by the folder and the name. The scan is flat. A restore unpacks into "WORK/FILES", so a temporary that a killed restore leaves there is never reached.

I could add "WORK/FILES/" as one more fixed entry. But the work folder may hold other subfolders, or deeper ones, so walking the whole tree under "WORK/" is sturdier. I'll add a small recursive helper that pushes the folder, lists it through Files().ListDirectory, and descends into each entry that is a directory and not a symlink. A link among the subfolders points somewhere that does not belong to us, and a temporary-looking file there must survive. The existing check on "WORK" itself stays as it is. If a listing fails, the helper keeps the folder it already pushed and skips its children. The logging loop needs no change, because the path it logs is the subfolder path, such as "WORK/FILES/goods.dbf.~…".

For the test, I'll make a real backup and then run RestoreBackup with vm::test::KilledBeforeRenameOnto on "WORK/FILES/goods.dbf", which leaves a genuine temporary behind. Volume-folder prompts are answered through TArchiveDialogs, installed for the restore and uninstalled afterwards. Next I'll plant a directory symlink "WORK/FILES/LINKED" that points to an outside temp folder holding a file named like a temporary. After StartUp, the test should check three things. No temporary is left in "WORK/FILES". The outside file still exists. Errors.log names the removed file under "WORK/FILES/".

The test first asserts that a temporary really exists before start-up runs. Without that check it could pass by accident if the kill hook stopped leaving a file behind.